The timetable quality dialog's measures list is sized for the old measure count plus one spare row. A ninth measure, the teacher's daily spread, is coming. The list should still show the header and every measure without scrolling, and still fit on a laptop screen.

The measures list in frmTimetableQuality takes its minimum height from row * (rules::kMeasureCount + 2). Here row is the font height plus 4. The factor covers one row per measure, one for the header and one spare. rules::kMeasureCount is going from 8 to 9 because TeacherSpread is being added. Kept as it is, the formula would add another full row to a dialog that already stacks the classes and teachers lists at row * 7 each. On a small screen that could push the dialog past the height available. The list grows with the count anyway, so the new measure gets its row with no extra effort.

I want to drop the spare row and keep only the header plus the measures, with a few pixels added for the frame. That gives row * (kMeasureCount + 1) + 6. I'll add a comment saying why there is no slack. A check should confirm that all nine measures and the header are visible without a scrollbar at the default font. It should also confirm that the whole dialog fits a typical laptop height.